The settings page now offers a "Page" choice for the e-ink display, alongside the photos choice. When the agent runs, that choice is never used, so the display frame comes out the same whatever the user picks. The display render should respect the selected page layout.

In deliveryCycle, the display frame is produced by calling effects.render with the pdf, the frame path, run.model and run.photos. AppDelegate::runAgent fills in RunSettings from its accessors, covering destination, model, photos, printer, pageLimit and automatic. The settings view now writes a DisplayLayout into SettingsModel::layout through the segmented control. Nothing carries that value into a run, so the renderer cannot act on it. The fix follows the existing photos path. I add a layout field to RunSettings, set it from layout() in runAgent next to photos(), and pass run.layout to effects.render as a new argument after run.photos.

Other parts have to change as well. The RunSettings struct needs the field. RunEffects::render needs the extra parameter in its real implementation and in any test fakes. AppDelegate needs a layout() accessor, probably one that reads the saved setting the way photos() does. I should also check whether other callers of render exist, for example a preview, that also need the layout. A test should build a RunSettings with each DisplayLayout case, run deliveryCycle with a fake render that records its arguments, and check that the layout reaches it unchanged. The existing message on render failure should stay as it is.